Recorded and replayed runs ("rides") do not capture port-0 pad input, so playing a ride back cannot reproduce a session. Port-0 input reads, including whether the read succeeded, need to be recorded during a ride and replaced by recorded values during playback. A ride also needs to finalize cleanly when the window quits.

Right now `get_input` calls `input::read_pad`, returns early for any port other than 0, and for port 0 applies `skip_intro::press_b` and, when `g_host_options.control` is set, `ctl::on_input_poll`. It then bumps the run counters and returns the read result. Nothing records the final buttons and sticks or swaps them out, so a ride has no input stream. I am hooking `ride::on_input_poll` after the skip-intro and control adjustments, so the ride sees the same input the game gets. It takes the success flag as a mutable byte plus buttons and axes, so playback can override whether the read "succeeded" as well as the values. The function then returns that byte instead of the raw read. I keep the counter updates after the hook so they count the values that were actually played back.

Shutdown is a separate need. `check_window` should call `ride::on_quit` after `print_run_stats` so a recording is flushed before audio and save cleanup. The include for `host/harness/ride.h` goes into both files. The options test now expects an unreadable `--ride-play` path to report "input-file". Step-ride tests should check that an armed step recording no longer blocks a new playback request, and that a failed playback leaves the ride armed.